Encoding is much slower than it should be when the output mixes ASCII with other characters in short alternating runs, such as CJK words between ASCII punctuation or Latin-1 letters scattered through ASCII. On such text the interpreter's UTF-8 decoding of the result costs several times what json.dumps pays to produce the same characters, so we lose badly on exactly the multilingual data users care about. Long runs of either kind are already fine. I want these mixes to build their result str at close to copy speed, with output that is character-for-character identical to today's.

Today the final text becomes a str either in one piece through PyUnicode_FromStringAndSize, or through ResultPieces, which can cut a long slow tail into ASCII and non-ASCII pieces. The one-piece shortcut is taken when there are no insertions and either there are no non-ASCII stretches or the tail from the start of the first stretch is shorter than kSlowTailWorthCutting. Inside ResultPieces, text is also decoded whole when the stretches are dense by kDenseShare or when nothing lies beyond U+00FF, as beyond_latin1 reports. Every path ends in the interpreter's UTF-8 decoder.

That decoder branches per character on its kind. When ASCII and non-ASCII alternate often, the branch mispredicts at each switch, costing up to 2.5 ns a byte. Cutting the text into pieces does not help when the runs are only a few bytes long. What the interpreter does handle at about copy speed is Latin-1 bytes through PyUnicode_DecodeLatin1 and surrogate-free UTF-16 through PyUnicode_DecodeUTF16. So for switch-heavy text I convert the UTF-8 myself with a branch-free vector kernel, declared in a new result_text header, and hand the interpreter those units. Only x86-64 SIMD builds have that kernel. Elsewhere kReencodingBuilt is false and the behaviour stays as it is now.

To decide when to convert, I need a cheap estimate of how often the text switches. I sample windows of up to 2048 bytes at the start of the first, middle and last stretch, skipping a pick that repeats the previous one so that one or two stretches are not counted twice. Within a window I count lead bytes of 0xC0 or above that follow a byte below 0x80. Continuation bytes never count. The stretch's opening character counts as a switch, because a stretch starts with a non-ASCII character after a quote or the text's start. The text is re-encoded when there is at least one switch per 16 sampled bytes. The estimate only chooses the method; the result is the same either way. I also replace beyond_latin1 with widest_in, which returns a Widest from the highest byte. The old test "not beyond Latin-1" becomes "widest is kLatin1". That is equivalent, because the check runs only when stretches exist, so the widest character is at least Latin-1.

Astral text, with a lead byte of 0xF0 or above, is left to the decoder, because the UTF-16 kernel does not produce surrogates. ASCII-only text never reaches this path. The scratch buffers come from malloc, are sized to the UTF-8 length (always enough units), are freed by a small RAII holder, and throw bad_alloc on failure. PyUnicode_DecodeUTF16 gets the native byte order through byte_order set to -1 or 1, and a byte count of twice the unit count.

The top-level shortcut has to narrow to "no insertions and no stretches". Otherwise short non-ASCII outputs would skip the switch test entirely. ResultPieces therefore keeps the short-tail rule itself, after the re-encoding check. add_decoded gains the widest and reencode arguments, and every existing call passes kAscii and false, so those paths stay as plain decoding. The new kernel source needs adding to the build. The stale comment left above widest_in should go.

Tests should check that the output equals json.dumps (or decoding the UTF-8) and is a str for several cases: ASCII alternating with CJK, ASCII alternating with Latin-1, mixes that include astral characters, long homogeneous runs, and tiny texts. They should cover one, two and three or more stretches, stretches longer than the sample window, and documents with insertions. The same tests must pass on builds without the kernel.